When a count field ("Q") is left empty in a tax file's register, the log message names the field by its raw column name in upper case. Operators reading the log cannot easily tell which field it is. The message should use the field's human-readable caption instead, keeping the rest of the text unchanged.

In tax_file, when a field with code "Q" has a blank trimmed value, the code logs a warning and writes the value as zero. The warning currently begins with "CAMPO " followed by upper_ascii(field.column). That is the internal register column name, not what users see on the form, so the log is hard to act on. The field descriptor already carries a caption, so I start the message with std::string(field.caption) and drop both the "CAMPO " prefix and the upper-casing.

The rest of the message stays the same: the file name, the CodTrib and Exercicio values, the "GRAVADO COMO ZERO" suffix, and the register_hint(f) argument. I keep the caption as written and do not upper-case it, because upper_ascii could mangle accented letters. Every "Q" field probably needs a non-empty caption, or the message will start with an empty name; that needs checking. A test should feed a blank count and assert that the logged text starts with the caption and still ends with ": GRAVADO COMO ZERO".